The allocation-failure test only catches allocations made through the global operator new. The DSP stages are moving their buffers and the FFT configuration onto a settable memory source, so those allocations would bypass the counter and never be forced to fail. Setup failures in that memory would go untested. The test should count and fail allocations from both paths in one sequence. It should also check that it actually walked through a realistic number of set-up allocations, so a silently bypassed path gets noticed.

Today the test replaces operator new, bumps g_allocations on each call, and throws bad_alloc when the count equals g_failAt. EachAllocationFails raises the failure point one step at a time until setup succeeds with nothing failing. Meanwhile the stages are switching storage to DspVector, and KissTransform asks kiss_fft for the size it needs, takes that much from Allocate, and hands it back through Release. That memory goes through the stage memory source, not operator new, so the current hook never reaches it.

I'll pull the counting and comparison out of operator new into a shared Fails() helper. Then I'll install a memory source whose allocate callback returns nullptr when Fails() is true, and otherwise uses malloc, with free as the release callback. A single counter keeps "the k-th allocation fails" meaningful across both paths. Two separate counters would need nested loops and would miss how the paths interleave. The source has to be set before any test runs, so I'll set it in a namespace-scope initializer stored in g_sourceSet. Reading g_sourceSet in the test keeps it referenced and asserts that the initializer ran. Whether SetMemorySource copies its argument, and whether the allocator tolerates a null context pointer, still needs a look in the memory header.

The test should also pin down that the loop got somewhere. When the final iteration sees no failure, k should be greater than 5. If either path were missed, the count would probably come out small or the failing cases would slip through. The rest stays as it is: after a forced failure, ok and ready() are false, processing while not ready is harmless, and a later Setup succeeds.